When a note in the vault is a symbolic link to another note inside the same vault, writing it through its link path does not update the real note. The write probably replaces the link itself with a plain file, so Obsidian and other tools still see the old text at the link's target. Both plain writes and merge writes should go to the file the link leads to, leave the link in place with its original target, and keep the target's permissions. A link that leads out of the vault should be refused with the usual outside-vault error.

Today `writeText` calls `::stat` on the note path, which follows links, and copies the mode bits of a regular file it finds there. It then hands the path itself to `AtomicFile::write`. The mode therefore comes from the link's target, but the write goes to the path given. That probably means a temporary file renamed over the link name. The link is replaced by a regular file holding the new text, and `Real/n.md` keeps the old text. `writeNote` and `writeNoteWithMerge` both go through this helper, so both have the problem.

I could resolve the link here with something like `fs::canonical` and write to the result. But then this file would also have to check that the resolved path still lies inside the vault, and repeat the permission handling. Instead I want a helper that is given the vault root, follows the path to where it really leads, writes there and keeps the existing permissions. It falls back to `defaultNoteMode` for a new file and reports failure when the path leads outside the vault. `ReplacedFile::writeInside` fits that role, and I still need to confirm how it treats chains of links and missing parents. `writeText` then needs the vault and the relative path so it can throw `ObsidianError::outsideVault(relativePath)` when the helper returns false. The `stat` code and the `sys/stat.h` include are no longer needed here. Both call sites pass the extra arguments, and the merge branch still only writes when `mergedText` returns a value.

The test should make a real note at `Real/n.md` with mode 0640 and point a relative link `alias.md` at it. It should write through the link, then merge through it. After each step it checks that the real note holds the new text. At the end it checks that `alias.md` is still a link, that it still reads `Real/n.md`, and that the target's permissions are still 0640. The existing tests for paths that leave the vault should keep passing.